When a skin loads, nothing keeps track of what the loader actually found. There is no later way to tell which settings file was used or what it contained, whether the skin came from an archive, what entries that archive held, or what became of each picture slot. A slot might have been missing, undecodable, a plain 16-bit BMP, or some other picture format. Today the only trace of a failure is a one-off error message. We want an optional per-load account of all of this, so skin problems can be diagnosed and reported after the load finishes.

Right now the loader decodes pictures and settings and throws away everything it learned along the way. takeDecoded calls decodeSkinPicture and, on success, moves the image into images[index]. On failure it follows the OnUndecodable policy. loadFromDisk and loadImageEntry call reportNotFound when bytes cannot be read or when archive.findEntry returns a negative index. openSkinArchive looks for an entry whose file part upper-cases to "UISETTINGS.INI", extracts it, and then parses it. loadSkinFromFolder reads findSettingsFile(folder) with no size limit. None of these paths leaves behind a record of what happened.

I want an optional record hanging off SkinIoContext, probably a pointer that is null by default, so existing callers behave exactly as before. Every write is guarded by `if (io.record)`. I'm putting the writes at the places where the facts are already known rather than re-deriving them afterwards. A post-hoc scan of the image table can't tell "not found" from "undecodable" from "kept the builtin". Only the load path knows which it was.

For pictures, takeDecoded is the shared decode point. I decode once into a local optional and classify it before the existing success branch. If decoding failed, the slot is marked Undecodable. If the bytes pass isBmp16, it is Bmp16. Anything else is OtherFormat, and I store the sniffed format name. The name field gets set in all three cases. The OnUndecodable handling afterwards stays as it is. For the two not-found paths, the slot is overwritten with NotRead, an empty format and the path or entry name, right before reportNotFound. Indexing uses static_cast<std::size_t>(index). I'll have to check that the record's pictures container is sized to cover every image index before loading starts. I'll also check whether isBmp16 is visible at this point in the file or needs declaring.

For format naming I'm adding pictureFormatName, a simple magic-byte sniff. "BM" means BMP, 0x89 'P' 'N' 'G' means PNG, 0xFF 0xD8 means JPEG, and anything else is "unknown". The length is checked before comparing, so short or empty buffers fall through to "unknown". It lives next to readSkinPictureFile and needs a declaration in a header, probably the skin-loading one.

For settings, the archive path records the entry name at the moment it is matched. This happens right after extraction but before the extract result is checked, so a failed extract still leaves the name behind. After a successful extract it sets settingsRead, copies the bytes, sets fromArchive, and lists every archive entry by name, clearing the list first in case a record is reused. The folder path now holds the result of findSettingsFile in a local so the record can store settingsPath.string(). It sets settingsRead and copies the bytes before readSkinSettings runs and before bytes.reset(). The copy has to happen before the reset or it would be lost. fromArchive is left alone on the folder path, so its default has to be false. The new skin_load_record.h header supplies PictureLoad, PictureOrigin and the record type. SkinIoContext has to gain the member.

Tests should cover several cases. With no record attached, loading behaves the same as today. For the archive path, check settingsName, settingsBytes, fromArchive and the full entry list. For the folder path, check the settings path and bytes. For each picture slot, cover a missing file or entry giving NotRead with the name, garbage bytes giving Undecodable, a 16-bit BMP giving Bmp16, and a PNG or JPEG giving OtherFormat with the matching format string. pictureFormatName should be checked directly on empty and one-byte inputs.